The program has no windowed start-up yet: launching it brings up no main frame, no terminal window, no new-connection command and no About box. I want the usual desktop start-up. Programs that link the application object without any windows must still build and run.

Today the application class only configures the log from the preferences and, on destruction, writes the close record and frees the preferences. Nothing creates the log at launch, registers a document template, builds the main frame or opens a first terminal. The catch is that the application object is also linked into programs that have no windows. If InitInstance called the frame and view code directly, those programs would drag in every window class. So I keep InitInstance in the application object but make it call a static function pointer, s_pfnShellStartup. The windows' source file sets that pointer through a namespace-scope initializer when it is linked in. When the pointer is null, InitInstance does nothing.

InitShell holds the real steps: resources, help path, command handlers, the log, the template, LoadFrame, then ProcessShellCommand. With auto-save on, the backup file opens whatever the command line says. OnFileNew (command 201) and OnAppAbout (57664) get declared next to it. The resource IDs need their own header entries. Tests should pin down two things: with no windows linked, InitInstance leaves the program running without windows, and with auto-save on, the backup path wins over the command line.